Every remote call that hands a file descriptor over to a server wakes the endpoint's listener thread, because the connection's thread asks it to watch the socket again. Those wake-ups are most of the cost of such a call. I want file-handing calls to stop waking the listener, so they get cheaper. The server must still catch anything a hostile client sends unasked afterwards: a stray note with no request, or a note next to a request that names no file. In those cases it must end the connection and close the descriptors. A test should pin down both properties.

Today, when the listener sees data on a connection's socket, it sets socketData and hands that connection to its thread. From then on it polls that socket only for POLLRDHUP. In serve, once the request has taken the descriptors and the socket is empty, the thread exchanges socketData to false and calls wakeListener, which writes to reapFd_ so the listener rebuilds its poll set and watches for POLLIN again. So every file-handing call costs a write and a listener wake-up. The cheaper path would be to skip the wake-up and just clear socketData. But then the listener, asleep in poll with a possibly unbounded timeout, would never look at that socket for data again until something else woke it. Whatever a client sends unasked in that gap would go unnoticed.

I will bound the poll timeout instead. Whenever any watched connection has socketData set, the timeout becomes rewatchMilliseconds (250), or the smaller of that and the existing timeout. Within a quarter second the listener rebuilds its poll set, sees socketData false, and watches for POLLIN again. Stray data is still caught, only up to 250 ms later. Connections ending still call wakeListener, which stays correct. I will count those wake-ups in an atomic and expose the count as listenerWakeUps, declared with the other diagnostics, so a test can observe it.

The test makes twenty file-handing calls on one raw client and checks that each call's pipe ends up closed. Because other connections ending in the same process can also wake the listener, it asserts fewer than five wake-ups rather than zero. It then checks two cases. First, a bare note right after such calls still ends the connection and closes the descriptors. Second, on a fresh client, a note sent beside a Flush that names no file, after an earlier handing call, is also refused.